Names from packages and the command line, such as binding names, entry points, host calls and the compiler version, are shown in error messages and reports with only control bytes escaped. A name that contains a literal backslash sequence like "\u{9b}" then looks the same as a name holding the real control byte. Each shown name should read back to exactly one name, so that users can tell names apart.

Today every place that shows a name uses ipu::platform::control_escaped. That function escapes control bytes as "\u{..}", "\n" or "\r", but it leaves an existing backslash unchanged. As a result, "v\xc2\x9b2Jx" and the literal text "v\u{9b}2Jx" print identically, and so do "a\nb" with a real newline and "a\\nb" with a backslash followed by n. The escape is therefore not reversible. The fix is a name escaper that also doubles the backslash. I would not change control_escaped itself, because it also serves whole report lines and JSON, and a test in that area expects that escaping twice changes nothing.

Every call site that shows a name has to switch over. In this file that means find_output_binding's error and print_diagnostic_results' binding field. The same applies to the entry point, load, run-output, host manifest, package inspect, package checks and CLI shown(). Tabs and valid UTF-8 such as "€" or U+FFFD must pass through unchanged, while DEL becomes "\u{7f}". The tests should cover these cases along with lone backslashes and trailing backslashes. They should also check that name escaping commutes with surrounding plain text, including truncated sequences like "\xe2\x82". Finally, they should check that control_escaped leaves a name-escaped string unchanged.